The command-line tests for `inspect` and `strip` carry their own scaffolding. Each one sets up its own temporary folder, has its own helper for parsing JSON output, and repeats the same run, check-exit-code, print-stderr steps. The import and crash-durability tests have near-identical copies of this, so the copies drift, and the tests are long for what they check. Two tests also overlap: one fakes a stripped picture by hand, and another produces a real one with `strip`. I want these tests rewritten on the shared command-line test fixture so each test states only what it verifies, keeping the same behaviour coverage.

Right now this file has its own `InspectCommandTest` fixture holding a `QTemporaryDir` and a local `parsedArray` helper that parses `run.out` and expects no parse error. `StripCommandTest` inherits from it. Most tests repeat the same pattern: call `runCli`, compare `exitCode`, and stream `run.err` on failure. The import and durable-filing test files are moving onto a common `CliTest` base that provides a temporary `home` and helpers to run the CLI and check its result. This file should use the same base, so the per-file fixture and helper can go, along with the includes they needed (`QTemporaryDir`, the JSON headers, the builder header, now probably reached through `clirun.h`).

With the base in place, both fixtures become plain aliases of `CliTest`. Paths move from `folder` to `home`. Each run-and-check becomes one `expectCli(arguments, exitCode)` call whose result feeds `parsedJson(...).array()`. I assume `expectCli` reports stderr when the exit code is wrong, as the local code did by hand. That needs a look in `clirun.h` before I rely on it. Builder setup can become chained calls on a temporary `CameraPictureBuilder`, since `write` returns the path.

The bigger change is merging two tests. `AbsentFieldsAreNullAndUnreadFilesFailTheRun` builds a picture with `encryptionType(0xff)` to stand in for a stripped one. `WritesTheCopyThatTheGateRefuses` then produces a real stripped copy and checks the same gate behaviour on it. I could keep both and only shorten them. But running `strip` once and feeding its real output into the inspect checks tests more, because the "absent is null" assertions then apply to what `strip` actually writes rather than to a builder imitation. So the merged test does the following:
- It strips a version-3 picture and checks the copy keeps the original's size.
- It inspects a version-2 picture, the copy, and a path that does not exist, and expects exit 1 with three entries. The old picture has `record` true but null `maker` and null `exif.owner`. The copy and the missing file have `record` false and null `exif` and `maker`.
- It runs with `--no-gate` on the old picture and the copy, expects exit 0, and checks that the copy's `encryptionType` reads "255".

A comment above the test should explain this in one sentence. The JSON lookups can be chained as `pictures[i][u"exif"][u"owner"]` instead of calling `toObject()` at each level.

The refusal test keeps its two cases: a picture without a maker note, and a picture cut off at `makerNoteOffset + 2000`. Both become one loop over source-and-reason pairs. Each pair runs `strip` expecting exit 1 with that reason in stderr, then asserts the copy does not exist. Both cases share one copy path, so checking after each iteration matters. If the first case wrongly wrote the file, the second case's check would be ambiguous without the per-iteration check.

This version drops the usage-error checks: `inspect` with no files, `inspect` with an unknown option, and `strip` with only one argument, all of which expect exit 2. I need to confirm these are covered elsewhere, probably by a shared argument-handling test. If they are not, I should keep them here rather than lose them.

The tests must still pin down:
- every field of both records for a normal camera picture;
- a stripped copy being the same size as its source;
- the gate failing the whole run on a refused or missing file, while reporting its fields as null;
- `--no-gate` reading the stripped encryption type;
- a refused strip naming the reason and writing nothing.